When the print controller cannot set up a page, the swath builder always reports the generic failure (1). It says the same whether the page or mode cannot be printed or whether a buffer, queue or shingler could not be allocated. A host cannot tell a bad job from a temporary shortage of memory. Page set-up should report 8 (HPE_INSUFFICIENT_MEMORY) when memory is what was lacking, and 1 otherwise.

Separately, a missing shingler currently lets the page go ahead, and every dot then prints in one pass. That case should also count as running out of memory.

Today StartPage just returns 0 on any refusal. The swath builder then pushes kErrorFailed without knowing the cause. Allocation failures happen in several places: the ShingleManager new, the split scratch buffer in SetUpBuffers, the queues in SetUpQueues, each queue's own pool or ring slots, and the data heap in ResizeScratchArea. Worse, the return values of SetShingler and SetSecondShingler are ignored. A shingler that fails to allocate silently leaves single-pass printing.

I'll keep the boolean and zero returns as they are and record the reason in a member that the controller exposes through GetSetUpError. StartPage sets it to the failed value up front, and a small OutOfMemory helper overwrites it with 8 and returns 0, so `return OutOfMemory();` fits the existing early returns. The queue and heap can't report memory through their return values, so each gets an m_fOutOfMemory flag that the controller checks after the call. Only the allocation path in those classes should set it, not a refusal due to sizes; that still needs checking in their sources.

Shingle mode 0 means no shingler, so a false return there must not count as a failure. The builder then forwards GetSetUpError instead of kErrorFailed.

For tests, I'll add an operator new (nothrow) that fails the n-th call. Stepping n forward, every failing StartPage should return 0 with error 8, until an n larger than the whole set-up lets it succeed. A null page should give 1.